This source file does not follow the project's configured code style. Single-statement `if` bodies sit on the same line as their condition, access specifiers in the emulated drive class start at column 0, and a brace initialiser is spaced differently from what the formatter produces. Because of this, a formatting check over the file reports differences, and any later edit to it carries unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to behaviour, so it passes the style check cleanly and future reviews show only real changes.

The file holds the socket helpers `writeAll` and `readAll`, `connectSocket`, the `EmulatedDrive` class with its `exchange` method, and the free functions `openEmulatedDrive`, `emulatedDriveExists` and `emulatedTotalSize`. The logic is fine. `writeAll` retries on EINTR. `readAll` retries on EINTR from `poll`, loops on a zero poll result so the deadline is checked again, and retries on EINTR or EAGAIN from `recv`. The early returns in `exchange` and in the free functions bail out on failure. Most of these guards are written as one-liners, like `if (fd < 0) return nullptr;`, and `public:` and `private:` sit flush left inside the class. That layout does not match the style the formatter enforces.

The root cause is that this file was not passed through the project's formatter. Judging by what the tool wants, its configuration probably forbids short `if` statements on a single line and uses a negative access-modifier offset. With four-space indentation, that puts `public:` and `private:` at two spaces. It also writes `struct stat st{};` as `struct stat st {};`. That spacing looks odd, but it is probably how the formatter treats an elaborated type name followed by a braced initialiser.

I am going to run the formatter over the whole file rather than hand-edit the flagged spots. I could instead add braces around every guarded statement, or leave the `stat` line in its more natural spacing. Either way the result would not match the tool, so the check would keep failing. The formatter's output is the source of truth, so I take it exactly as it comes, including the `st {}` spacing. I am not reordering includes, renaming anything, or touching the comments. The explanatory comment on the zero-poll `continue` stays attached to that statement and only moves down with it.

I have to make sure nothing changes meaning. Splitting an unbraced `if` onto two lines keeps the same single-statement body. In `readAll`, the `continue` after `r == 0` must remain the body of that `if` and not pick up the following `recv` line. The compound condition in `exchange` that guards the data-out write is already multi-line with braces, so it should stay as it is. Re-indenting the access specifiers does not change which members are public or private. The constructor, destructor and the query methods stay public, and `exchange` and the descriptor stay private. Other files in the project may have the same drift and probably need the same treatment. That belongs in a separate pass, not here.

No new unit test is needed because behaviour is identical. The existing tests for the emulated drive should pass unchanged: opening against a missing socket path, the total-size query, and SCSI exchanges with data-in and data-out. What must hold is that the formatter run in check mode reports no differences for this file, and that a second run is a no-op. I will also build with the usual warnings enabled to confirm the `struct stat st {}` form still compiles to a zero-initialised value.